The end-to-end and interrupt tests bound their runs by time on the wall. On a loaded machine that time stretches, so the tests fail even though the program behaves correctly. The test harness should also report how much CPU time a finished run used, and how much a still-running process has used so far. That gives the tests limits that machine load does not affect.

Today `wait_for` reaps the child with a call that also fills an rusage. It records `seconds` as wall time since `p.started`, the exit status and `ru_maxrss`, and ignores everything else in that rusage. The ru_utime and ru_stime fields are already there, so I add their sum to the result as `cpu_seconds`, combining seconds and microseconds. Reading the clock again would not give a figure that load leaves alone. The tests then compare against that, and keep only a loose wall limit to catch a hang.

For a process that has not exited yet, rusage is not available, so I parse /proc/<pid>/stat instead. The command name sits in parentheses and may contain spaces or ')', so I split at the last ')' rather than at whitespace. After that I skip fields 3 to 13 and read utime and stime, which are in clock ticks, and divide by sysconf(_SC_CLK_TCK). A missing file or a short parse returns -1, as the header documents. A test could check that a busy child reports CPU time that rises and stays at or below its wall time.